The scenario bench can only load its control plug-in from a file path, and it can reach the arm only through that plug-in. Scenarios start by driving the arm to the ready pose with the plug-in's own joint mode, so results depend on that mode. Holding modes are never tested against a disturbance. The bench should accept an already-loaded plug-in, place the arm at a pose at rest directly, apply a sudden velocity kick, and report how many ticks the servo refused because of non-finite torques.

Right now ScenarioBench's only constructor takes a path, and the Servo is built from loadControlPlugin(pluginPath) inside it. A test that has already opened a plug-in, or wants to check what opening it found, cannot pass that plug-in in. I'll add a constructor that takes a ControlPlugin by value. The path constructor will delegate to it, so there is a single construction path, and ServoHarness does the same. Setting up the arm is a similar issue. prepare() in the scenarios currently runs kJgoto until the joints settle, which means a plug-in with broken joint modes spoils every scenario that follows.

I'll add placeArm, which sets joint positions with zero velocity through the robot driver and then calls updateState, without running a tick. I'll also add kick, which keeps the current positions and sets the velocities. Both take degrees and convert them to radians. I'll expose the servo's refused-torque count as well. Tests should check that after placeArm the state shows the given pose, that kick changes only the velocities, and that the holding modes return within the recovery time.